An archive that decompresses to an enormous size, such as a zip bomb, gets extracted or checked with no bound today. It can fill the disk or run on indefinitely. Extraction and the read-back check should stop at a sensible cap tied to the archive's size and report a clear fatal error, keeping nothing of the entry being written.

Right now the extraction loop writes every chunk libarchive hands back, and the check pass just CRCs it. Neither one tracks how many bytes come out in total. A tiny deflated archive of zeros can therefore unpack to gigabytes. Worse, when the disk fills, each later entry fails with its own write error rather than the whole run stopping. I want one shared rule, declared in this header so both the extractor and the checker can use it. The cap is 200 times the archive's size plus a 1 GiB floor. An environment variable, VESTRANE_RAR_UNPACK_FLOOR, overrides the floor so tests can use 1 MiB. A matching message function keeps the wording the same in both places. The arithmetic must saturate at UINT64_MAX rather than overflow. When file_size fails, I treat the size as 0, which leaves only the floor.

The extractor counts bytes across all entries. Once the count passes the cap, it unlinks the temp file, reports Fatal and stops. ENOSPC and EDQUOT should also stop the run instead of failing entry by entry. The tests need a deflated zip of about 48 MiB of zeros, which is why the zip writer must use deflate. One test should confirm that the restore reports "unpacks to more than" and "nothing was restored". Another should check that the archiver leaves no partial file and never reaches the entries after the bomb.